Case input is opened in a different way by each command. The rate command spools standard input, but the preselect and season commands read stdin directly. Open failures can also report different statuses. All commands should accept a file, a pipe or standard input in the same way, and should report failures with consistent messages and exit statuses.

Today RunPreselect opens its input itself. With "-" or an empty name it reads stdin directly. Otherwise it fopens the path and fails with ExitBadInput if that does not work. RunRate has its own copy of this logic plus SpoolStdin, and ReadSeasonCases has a third copy. The copies have already drifted apart, so I am moving them into one helper, OpenCaseInput, next to TJsonCaseReader. It returns a TCaseInput carrying the TFile, a Status and an Error. Regular files are opened directly. Stdin, named pipes and process substitutions are spooled to a temporary file, so rate's second pass can rewind. According to its documented contract, a folder name should also be rejected with ExitBadInput.

Preselect reads its input only once, so it does not need the rewind. It still gets the shared messages and statuses. I pass in.File.get() to reader.Read and return in.Status with in.Error on failure. Tests should check four things: a missing file gives ExitBadInput, a directory gives ExitBadInput, input on stdin still works, and input from a pipe works.